HubBridge carries two helpers, assetName and assetDetail, each of which only forwards to describeAsset on the hub's library and returns one of its two lines. They are not Q_INVOKABLE, and their own comment says they read the library and are not for QML bindings. They add surface to the bridge and do no work of their own, so they should go. The test should check the name and detail lines directly.

Right now assetName and assetDetail on HubBridge are one-liners. Each calls describeAsset(hub_->library(), id) and returns .name or .detail. The header comment admits they read the library and are not meant for bindings, which run on the main thread, and neither is Q_INVOKABLE. So QML cannot reach them. They only wrap a free function that callers can already use. I want to delete both declarations and both definitions. Any other callers probably need a look, but the bridge test is the one I know of.

In the HubBridge test, the Home-card checks call bridge.assetName and bridge.assetDetail. I will make them call describeAsset(test.hub->library(), …) and read .name or .detail. This keeps the same expectations. A known asset "L1" gives "IMG_L1.JPG" and the detail "6 B · Jan 1, 2001". An unknown wire id "gone" gives empty name and detail. An empty id gives an empty name. Those cases pin down the behaviour that stays: describeAsset's name and detail lines for a present asset, a missing asset and an empty id, now checked at the function itself and no longer through the bridge.